Undoing an edit must never act on a different PDF than the one it was made in, for example after another file is opened into the same window. Page operations already guard against this privately. The upcoming bookmarks, metadata and watermark editors need the same guarantee.

Right now page operations register their undo steps through a file-local `registerInverse`. It does nothing when there is no `UndoManager`. Otherwise it captures the `PDFEditorDocument` and a `weak_ptr` to its current `pdfDocument()`. At undo time it runs the inverse only if `pdfDocument()` still equals the locked pointer. This matters because page handles name objects of one PDF, and once a different file is opened into the window, they point at nothing. The bookmarks, metadata and watermark sheets now built by the sidebar's sheet factory all get `&undoManager`. They face the same hazard, and copying the guard into each of them would let the copies drift apart.

So I am moving the guard into a shared document-level undo header and having this file include it in place of `core/UndoManager.h`. Call sites here should probably stay as they are if the shared helper keeps the same shape; that still needs a look. The other editors then need to register through the shared helper as well.

Tests should check three cases:
- An undo after a different PDF has replaced the document is a no-op.
- An undo within the same PDF still reverses the edit.
- A null undo manager registers nothing and does not crash.